Loading XML documents from more than one thread at the same time is not reliable. Concurrent loads can fail or return wrong content, so every caller has to serialize its own parsing. Each load should behave the same whether or not other threads are parsing. That includes documents that declare and use entities in an inline DOCTYPE. Callers should not need to know about or work around shared parser state.

The loader is only exercised from one thread today, so nothing checks how `ParseXml` behaves when several calls overlap. The likely cause is state that every parse shares, such as a static or global parser object, a shared result or error slot, or parser settings changed around each call. If two threads touch that at once, one can see the other's half-finished configuration or output. I still need to trace `ParseXml` and whatever it calls to find that state. I would rather make the state local to each call than wrap everything in one global lock. A lock would pass the test but quietly turn every load into a serial one. If some piece of state truly has to be shared, I will guard only that piece.

The test should make overlap likely and failure easy to spot. Four threads each parse the same large document five times. The document has 2000 `ID` elements, and each is paired with an element that uses an internal entity, so the DTD and entity path runs under contention. Each thread adds up the parsed IDs and writes its total only at the end. If any parse returns null, that thread's slot keeps its -1 marker. Every slot must then equal 5 × 1999 × 2000 / 2, which catches both outright failures and corrupted or partial node lists.